This test file for copying, hashing and passing descriptors does not match the project's formatting style. Several one-line function bodies and one long assertion exceed the column limit, and the trailing comments on the copy case fields have uneven padding. As a result, the formatter reports differences here, and the file reads differently from its neighbours. I'd like it brought into line with the formatter's output, with no change to what any test checks, so that formatting diffs stay clean.

Right now the test file defines `OpenCopy` on a single line that runs past the column limit. The constructor of `DescriptorPassingTest` calls `socketpair` inside `EXPECT_EQ` on one over-long line. The test that moves the caller's file position to the middle passes `HandOver(..., moveToTheMiddle)` and the copy path to `RequestAnsweredBy` in one long `EXPECT_TRUE`. The trailing comments on `length`, `asked` and `folder` in `CopyCase` carry one space more padding than the formatter's alignment gives. None of this affects behaviour. It is simply the shape the formatter would not produce, probably because these lines were written by hand and never run through it.

I'll run the formatter over the file rather than hand-edit the lines, and I won't loosen the column limit. That way the result is exactly what a format check expects, and later runs leave it alone. The short function bodies become braced blocks with the statement on its own line. The long call breaks after its first argument, with the second aligned under it. The field comments realign two spaces past the longest declaration. Nothing inside an expression, argument or comment text should change.

The same pass applies to neighbouring files. In the descriptor-passing header and its source, the declaration and definition of `ReceiveLineWithDescriptor` both wrap, and they should stay consistent with each other. The copy source also gets wrapped `pwrite` and `CopyAll` lines and loses a doubled blank line. No new test is needed. The existing tests should pass unchanged, and if the project runs a format check, it should now report nothing for these files.